Two statements in the scanner hand-over tests do not follow the project's formatting rules: one line in `silentNameServer` runs past the column limit, and the `QCOMPARE` in `namesFromTheMachineResolver` wraps oddly. The file should match the formatter's output so formatting checks and future diffs stay clean, with test behaviour unchanged.

In `namesFromTheMachineResolver`, the `QCOMPARE` of `machine.asks` against a `QHash<QString, int>` literal splits the braced initializer across two lines with a deep hanging indent. The formatter would lay this out differently. In `silentNameServer`, the queued lambda closes the window or the scanner depending on `closed`. Its "scanner button" branch, which ends in `scanner->CmdClose->click()`, sits on one line that is too long.

The fix is to rewrite both exactly as the formatter would. The `QCOMPARE` arguments each go on their own line, with the hash literal kept whole in its parentheses. The long `if` moves its statement onto the next line, indented. I keep the parentheses around the `QHash` literal, because the macro would otherwise split on its commas. I don't rephrase or restructure anything, so the expected counts (`times` is 2 when `forgotten`, otherwise 1) and the click order stay exactly as they are. Nothing here changes what the tests do. They should pass as before, and running the formatter over the file should then leave it unchanged.